The scanner's keyword lookup reads an identifier's first character a second time and converts it from `char` again, although the scan loop has already read it as an unsigned byte to index its tables. This is the hot path. The lookup should reuse the byte the caller already has, and keyword matches must stay exactly the same.

Today `ScanText` reads `*at` as `uint8_t` to get `first` and uses it for `plan.Kind` and `plan.TokenKind`. It then calls `FindWord`, which computes the bucket through `BucketOf(n, p[0])`. That reads the same byte again and masks it through a `char` parameter. I want `FindWord` to take the first character as an argument and pass it straight to `BucketOf`. `BucketOf` should take a `size_t`, so the caller's value needs no further conversion. I am also widening `first` in `ScanText` to `size_t`, so it stays one value used everywhere. The header comment on `FindWord` needs to say that the new argument is the character at `p`.

`BuildWords` also calls `BucketOf`, with `path[0]`. It must now convert that to `uint8_t` explicitly, so bytes at or above 128 do not go through a sign-extended `size_t`. Only the low 5 bits survive the `& 31`, so the bucket is the same either way. Still, keeping both sides as unsigned bytes makes the agreement plain. The masking still folds the two letter cases into one bucket.

A test should check that keyword recognition is unchanged for:
- keywords whose first letter is in either case when case folding is on;
- identifiers that match no keyword;
- words at `kLongestWord` and one character past it.